On a desktop scaled to 150 %, the game's first window opens at its plain pixel size, so it looks small and cramped next to everything else. It should open as large as it would on a 100 % screen, still centred. A scaled window should never spill off a small screen. The X11 window tests should pin this down. They should also cover Alt+Enter, which switches to full screen and must leave no key stuck down afterwards. The smoke program can no longer be told to run until closed by a command-line word, and the tests need another way to ask for that.

The host now creates its window with GLFW_SCALE_TO_MONITOR. On X11, GLFW takes the content scale from the Xft.dpi resource, which it reads when the program starts. A window asked for at 640 by 480 on a screen at Xft.dpi 144 should therefore come out 960 by 720. When not in full screen, the host then centres the window using the size GLFW actually gave it. That size is first shrunk to fit within 90 % of the desktop if the scaled window is larger than that. My tests are X11 tests, so the close-button test that already spawns the smoke program is the natural place to check this. That test looks for the window by its title and then closes it.

To scale that program's screen, I open my own display connection and write "Xft.dpi:\t144\n" into the root window's RESOURCE_MANAGER property with XChangeProperty, followed by XSync. This has to happen before posix_spawn, because the child reads the resource during its own start-up. Once xdotool has found the window, the child has already read the value. I then reset the property to empty and close my display so later tests see an unscaled screen. Clearing to empty, instead of restoring an earlier value, assumes the test server has no resources of its own. That assumption probably holds for a bare X server, but it is worth checking.

The expected geometry comes from arithmetic on the test screen. The full-screen test uses a 1280 by 1024 device, so I take the desktop to be that size. Centring 960 by 720 gives a position of 160, 152. The 90 % bound is 1152 by about 921, so no shrinking should happen here and the exact size is a fair expectation. I check both strings from xdotool getwindowgeometry and print the whole output when either one is missing. A window manager could add frame offsets, but the test server probably runs without one.

The smoke program used to read "--until-closed" from argv[1]. The loader tests now expect ReadOptions to reject words it does not know, so an extra argument like that probably would not survive start-up any more. Because of that, the program now looks for SMOKE_UNTIL_CLOSED in its environment instead. In the test I call setenv just before posix_spawn, passing environ, and unsetenv right after, so no other test or child inherits it. The argv becomes just the program name. The header comment in the smoke program still mentions --until-closed and should be updated to match.

The full-screen test already holds "a" down and checks that reopening the window reports it released. Alt+Enter switches to full screen, and the host reports it as F11, which the test reads as code 122. If that key stays held across the window change, the game would see it stuck down. So I hold "a" and alt+Return together with xdotool keydown and wait until both 65 and 122 read as down. After SetDeviceWindow, I expect neither one to be down. At the end, I release both with keyup so the X server's key state stays clean for later tests.

The new includes follow from this: X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and cstring for what the new code uses. What the tests must pin down is the centred 960 by 720 window at 150 % scale, and the release of both the held key and the Alt+Enter F11 when the display mode changes.